When the time limit is one second, the run summary's reason reads "stopped after 1 seconds without new text (time limit)." That plural is wrong. The message should say "1 second" for a one-second limit, in English and in every translation, and keep the plural for all other values.

Right now timeLimit(int seconds) always builds the English line from one template, "  - stopped after %1 seconds without new text (time limit).", and fills in the number with arg. The matching entry in ReasonWords has the same single form, so translators only ever see the plural. A limit of 1 second therefore comes out as "1 seconds". I could use Qt's plural handling through translate with a count, but these reasons are matched against the ReasonWords table as plain strings. The test everyReasonIsTranslatedAndKeepsWhatItQuotes expects each reason to be a literal entry that translators can see.

So I'll add a separate literal sentence, "stopped after 1 second without new text (time limit).", to ReasonWords, and have timeLimit return it when seconds == 1. It has no %1, so nothing gets filled in. The .ts files probably need updating so the new source string shows up for translators. The test should add a row for timeLimit(1) and check that it translates like every other reason.